The GNU-style demangler decoders find their per-call context and the demangle state through thread-global accessors. Because of this they depend on hidden ambient state, nested or concurrent calls can get tangled, and the data flow is hard to follow. Each decoder should receive the context of its own gnu_name call explicitly, and output should stay unchanged.

Right now gnu_arguments picks up the state through dm_state() and the variant context through gnu_call(). The helpers it calls, gnu_index, gnu_type_ref, gnu_type and gnu_soft_error_set, reach for the same globals. GnuCall keeps an enclosing_ pointer so that gnu_call() can find the innermost call, which means every decoder quietly depends on that chain being correct. I want GnuCall to hold a reference to the DemangleState and to be passed by reference down the call chain. Then gnu_arguments takes the call as its first parameter, reads call.state, and forwards the call to each helper. One alternative would be to pass only the DemangleState, but the decoders also need first() and second() for the reference base and count base, so passing the whole call is the better fit.

This is a signature change across the decoders. gnu_type, gnu_class_name, gnu_pt_template_name, gnu_qualified_name, read_dimensions, read_function, read_member_pointer and gnu_tolerate_end all change, and every caller has to be updated. With the new signatures the compiler will catch any caller I miss. Tests should confirm that demangled output is identical for both variants, including the truncation marks on soft errors and the back-references counting from 1 in the second variant.